Inside a journal group in save mode, an AddRec can reuse the number of a record that an earlier DeleteRec in the same group freed, even though that record was live before the group began. The journal keeps no image of record contents, so undoing the group would bring back the old record's keys pointing at the new contents. After an undo the file must match its state from before the group.

AddRec currently takes its number from the head of the free chain whenever FirstFree is not -1. Within one cycle that head can be a record that DeleteRec just freed. The journal images headers and pages, plus the first 4 bytes of a record through JournalSlot and coveredRecs, but never a record's full contents. If the group is undone after such a reuse, the old record's index entries come back and point at data that the new AddRec overwrote. I want the cycle to track which records it deleted that were live before it started. I'll add a freedRecs vector next to coveredRecs, clear it in CycleBegin, and check it with FreedLive next to Covered. In save mode AddRec then appends whenever the chain head is in that set.

Imaging whole records would be the other fix, but the journal's format has no place for that. Appending costs only a little growth of the file. DeleteRec should push the number only on the branch where the record was live before the cycle. A record that this cycle stored and then deleted again has nothing to restore, so it may still be reused. Only the head of the chain is checked, and that is enough because AddRec only ever takes the head. The J-rule comments (now J1..J10) and the JournalCycle docs need the new rule. The model test should run groups that mix deletes and adds and expect appends. It should cover undo after an I/O error and power loss at any point.